A server table reply only a kilobyte long can declare 65536 rows and 256 columns, and the updater then tries to store that many values and stalls. The total number of values kept from one reply should be bounded, not just rows and columns separately. This needs a regression test that reads a reply directly, with no live session.

Right now fillTable caps the declared row count at kMaxRows (65536) and the column count at kMaxColumns (256), and each cap is applied alone. A short reply can set both to their maximum, and then the table gets filled with millions of values. Most of them are missing, but each one is still stored. I'll add a cap on the total number of values, also 65536, by clamping rows to kMaxValues / columns whenever columns is positive. Clamping keeps the rows that really arrive, and it keeps the existing checks, which is better than rejecting the whole reply. The zero-column case must not divide by zero.

The test needs to feed a reply without a session. So I'll split ServerTable_request: it will send the request and pass the reply on to a new ServerTable_read, which takes the reply at hand and is declared in the header. The test sends 256 columns with a declared 65536 rows and one row holding "1". It should pin down that ServerTable_read returns 1, that column c0 has exactly 256 rows, and that the first row is "1".